Share targets are a problem on two fronts. On Linux and macOS, a `//server/share` target directory is refused outright, and the user is told to mount the share themselves. On Windows, the mapping is started in the background and the run just waits two seconds, so a wrong password or unknown server only shows up later as some unrelated file error.

I want three things. Share paths should work with a user and password on every platform. A failed connection should stop the run at once with the actual reason. A mapping left behind by a killed run should be cleared before a new run starts.

Today `RunTests` handles a share path by first asking `platform::CanMapShares()`. Off Windows it throws `kErrPathNotFound`, telling the user to mount the share themselves. On Windows it takes a free drive letter, launches `net use` hidden through `ConnectShare(drive, ...)`, pauses two seconds and announces "Connection Established..." whatever happened. `FinishRun` swaps `ShareDrive` out and runs `net use /delete` on that letter. `TargetDir()` is just `window_.DirPath()`, so every file operation uses the share path exactly as typed.

That design has three weaknesses. Nothing ever learns whether the mapping succeeded, because the exit status of `net.exe` is never read. The only thing that makes the target reachable is the drive letter being in place. The whole scheme is tied to drive letters, so POSIX gets nothing.

I'm replacing the fire-and-forget command with a platform call that opens the connection synchronously and raises `RuntimeError` with a description of what went wrong. It returns an object that knows where file operations reach a share path and how to end the connection. The alternative the code already hints at, keeping `net use` and lengthening the pause or polling the letter, still guesses and still excludes POSIX.

On the run side, the drive-letter lookup happens only when `platform::SharesMapToDriveLetters()` says letters are needed. `ConnectShare` then takes the whole state, parses the typed path into server and share, and stores the mapping. On failure it clears `ShareDrive`, so nothing later believes a letter was mapped. The pause goes away.

Several other places have to follow. `TargetDir()` must go through `FilesDir(state_, DirPath())`, so that on POSIX the files land under the private mount folder rather than under a path that means nothing locally. Without a mapping, `FilesDir` returns an empty string for a share path on POSIX rather than a look-alike local folder. That is why `RunTests` now refuses an empty `TargetDir()` before it takes the target lock. `FinishRun` must ask `ShareConnected` instead of testing `ShareDrive`, because on POSIX there is no letter. For the same reason, its failure message names `window_.DirPath()` instead of the drive. `DisconnectShare` does the clearing before unmapping, so a second call, or a later run, never touches a mapping it did not make.

A killed run can leave a mount and its credentials under the work root. `RemoveStaleShareMapping` therefore runs before `SweepWorkRoot`. Probably this matters because sweeping a work root that still holds a live mount could reach into the share. The stale cleanup also raises when a left mount cannot be removed, and that is the right outcome over carrying on.

Edge cases for parsing: either separator, a trailing separator, spaces in the share name, `C$` shares, and paths below the share. Malformed forms must all raise `kErrPathNotFound` with the path quoted. Those forms are a missing share, an empty server, doubled separators after the server, a single leading slash, and any `.` or `..` component. The tests should pin those cases. They should also check that `FilesDir` leaves a local path alone and gives an empty string for an unmapped share where letters are not used. Finally, `DisconnectShare` on a state with nothing mapped should do nothing and leave `ShareConnected` false. The old `ConnectArguments` and `DisconnectArguments` tests go with the functions they covered.